With PostgreSQL through ODBC, the session is named "vesko" only after it has connected, by a SET statement that runs later. Until then the administrator cannot tell the desks apart among the server's sessions. An application_name key that the user writes in the connection string does nothing, because the driver ignores it. Yet that key still stops vesko from naming the session, so the session ends up with no name at all. When a data source name is used, the settings stored for that source are not taken into account either. I want the session named from its very first moment: by the user's application_name when given, otherwise "vesko". The cursor-based fetching should still apply unless the settings turn it off.

Today the constructor connects with the string exactly as given and then detects the dialect. For PostgreSQL it disconnects and connects again with UseDeclareFetch=1;Fetch=10000 appended, unless the raw string mentions UseDeclareFetch. It then runs SET standard_conforming_strings TO on. Last, it runs SET application_name TO 'vesko', but only if the raw string does not contain "application_name" anywhere. So the name arrives only after the session has logged in. A user who writes application_name=desk3 gets no name at all, because the psqlODBC driver ignores that key and our check sees it and skips the SET. All these checks also read the literal string. When a DSN is used, its stored keys play no part in the decision.

The fix is to build the whole PostgreSQL string before the second connect, so the name travels with the login itself. libpq accepts startup options through the driver's pqopt key. I want application_name='…' inside pqopt, keeping any options the user already put there by placing them in front. The name comes from the user's application_name key if present, otherwise "vesko". Inside a libpq option value a backslash and a single quote have to be escaped. When I move the name into pqopt, I drop the separate pqopt and application_name keys from the rest of the string. That way nothing appears twice.

Before any of this, I write the data source out with withDataSourceWrittenOut from the ODBC data source code. The first connect then uses the expanded string, and the checks for UseDeclareFetch and pqopt see what is actually on disk. So a DSN that already sets UseDeclareFetch is respected. I keep the single reconnect, but only when the completed string differs from the written one. If the user already set UseDeclareFetch and named the session in pqopt, there is no second login. The standard_conforming_strings SET stays, since it concerns quoting and not naming. The application_name SET goes away.

I could instead keep a SET after connecting, or run it as a driver init statement. But either way the session would have a moment without its name, or the result would depend on what a given driver supports. pqopt is libpq's own way in and applies from the startup packet.

There are edge cases. If the user's pqopt already mentions application_name, I leave the rest of the string untouched and add only the fetch keys, if they are needed. When joining I add a ';' only if the remaining string is non-empty and does not already end with one. While I am here, detectDialect's chain of name comparisons becomes Dialect::ofServer(name), so dialect recognition lives in one place. That probably also covers the MariaDB server the tests now run through ODBC, but I need to check that ofServer keeps Jet, SQLite and PostgreSQL matched as before. The header comment on the connection class has to describe the written-out data source and the naming.

For tests, I would check several things directly on the completed string. A bare string gains both the fetch keys and pqopt={application_name='vesko'}. An application_name key with a quote or backslash moves into pqopt, correctly escaped. An existing pqopt keeps its options. A string that already has both parts is returned unchanged. Against a live server, the session should report the expected application_name. The ODBC engine tests extended to MariaDB should pass as well.